The GDI emulation layer still exports calls that the application never makes: GetPixel, GetTextMetricsA, TextOutA, SetROP2 and SetBrushOrgEx, along with the R2_ raster-op constants and the TEXTMETRICA struct. Every one of them needs upkeep and promises Windows behaviour that nothing relies on. They should be removed from the header and the implementation. The test suites use several of them, so the tests must go on checking the same pixels, text metrics, tab stops and glyph drawing without them. No coverage of the behaviour the application does depend on should be lost.

The text tests lean on the calls that are going away. The Canvas helpers Box, Count and Ink scan the surface with GetPixel on the DC, one call per pixel. Several tests loop over whole regions the same way: the opaque-cell test, the cut-versus-free comparison and the mono-bitmap test. MetricsAndExtent and ExpandTabsAndMargins read a TEXTMETRICA. The glyph comparison test draws each word with TextOutA. Once these functions leave the header, none of this compiles.

For pixels, I want the tests to read the bitmap itself rather than go through the DC. Each Canvas already holds its bmp, so a small shared test helper in the gdi tests can take a bitmap, read its pixels once, and answer At(x, y) as a COLORREF. The other test files need the same thing. Their Canvas::At can use a one-shot lookup, and loops can build the reader once outside the loop instead of paying for a lookup on every pixel. I could keep GetPixel alive just for tests, but that leaves exactly the unused API in the header that this work is meant to remove. The one case to watch is the mono bitmap. The reader has to give pure black or white there, the way GetPixel did, or TextOnAMonoBitmapStaysBlackAndWhite will fail for the wrong reason.

For metrics, the oracle becomes Qt. The line height is checked as GetTextExtentPoint32A's cy against QFontMetrics ascent plus descent for the dialog family at 13 pixels. I'm assuming the default selected font maps to 13 pixels, which needs a look. I keep the old 13 to 20 bounds, now applied to one.cy. I also add a check that "." gives the same cy as "Wizard", because the height must not depend on the text. For the bold 20-pixel cell font, the extent's cy replaces tmHeight. The tmWeight check has no equivalent left and goes. The tab-stop test takes averageCharWidth from the same Qt font, so a tab stop is still 8 average widths. The glyph test already builds this QFont inline, so I'll pull it into a DialogFont(pixels) helper and use it in all three places.

TextOutA refused a negative count and was otherwise just DrawTextCore on an empty rectangle at (x, y) with DT_NOCLIP, DT_NOPREFIX and DT_SINGLELINE, returning whether the result was non-negative. The glyph test can call DrawTextA with that same rectangle and those same flags and assert the result is at least 0. That keeps the pixels it compares against Qt's own drawing unchanged.

Elsewhere, the foreign-handle test probes invalid and bogus HDCs with GetPixel. SetPixel should refuse them the same way, returning CLR_INVALID. XorPenTwiceRestores has nothing left to exercise once SetROP2 is gone, so it is removed. The hatch test's name mentions the brush origin; without SetBrushOrgEx, patterns can only repeat from the surface origin, so I'll rename it to say that. The controls test Canvas reads its pixels from mBitmap. The comment in TextIsThereForTheNextCallWhateverItIs that still says GetPixel gets reworded.

What the tests must pin down is that nothing observable changes. The box, count and ink results must match what GetPixel used to report. Extent height must equal Qt's ascent plus descent and be the same for any text. Tab stops must equal 8 times Qt's average width plus the width of the text after the tab. Words drawn through DrawTextA must stay pixel-identical to Qt's rendering.